On the first start after installing, before the accounting database has been copied into the data folder, the program shows only the raw database error and closes. The user gets no hint of what to do. When the file is missing, the message should say to copy ecordadb.mdb from the accounting program into that folder and open the program again.

Right now Form_Load calls loadStartupSettings. If that throws a DbError, it shows error.message() in a critical Ok box under the application title and returns false. The database error by itself does not tell a new user that the accounts file simply is not there yet. The common case is the first run after installing, before anyone has copied ecordadb.mdb from the accounting program.

I'll keep the catch as it is and add the hint only when the file is really absent. I check with QFileInfo::exists on buildDbPath(programFolder, commandLine.DataFolder), the same path loadStartupSettings opens. I don't match on the error text, which is probably less reliable. If the file exists but is damaged or locked, the original message stays alone, so I don't give wrong advice. The hint goes after a blank line using \r\n, which QtUserInterface::prepare turns into newlines. A test should check that a missing file gets the hint and that an existing but unreadable one does not.